The main-window source files and their tests don't follow the project's formatting conventions. Include lists are not in alphabetical order. Several one-line function bodies are written on a single line. Some statements and initializer lists run past the column limit, and a few wrapped string literals break in odd places. The code should be brought in line with the shared formatter settings so that later edits produce clean, reviewable changes instead of mixing real edits with formatting noise. Behaviour must not change in any way.

Right now FrmMain.cpp lists its common headers in an arbitrary order: Globals and MapRoutines come before BaseTable, and ReferenceLists comes before Pictures. Short members are written with the body on the same line as the signature. That covers AggiornaTitolo, Form_QueryUnload, UnloadAllForms, Command5_Click and Command6_Click. Two lines are too long. One is the computation of the scale factor k in Form_Resize. The other is the range-for over the initializer_list of frames in takeSide. None of this is a bug. It is just drift from what the formatter would produce, and every time someone runs the formatter on a touched file, unrelated hunks show up.

I'll make the code match the formatter's output rather than reformat by hand to some other taste, so that running the tool again is a no-op. The includes get sorted alphabetically within the common/ block. MapPanels.h stays first after FrmMain.h, and the game/ and platform/ includes stay in their order. Single-line function bodies are expanded onto their own lines. The long expressions wrap the way the formatter prefers. For k, the whole std::min call drops to a continuation line. For the for-loop, the initializer_list goes onto its own line after the colon. The order of controls in that list must stay exactly the same, even though it does not affect which controls are hidden.

The same pass has to touch the sibling files in this form. The clock/weather file gets its Globals include re-sorted and a long caption literal wrapped. The layout file gets its helper functions expanded and its long tooltip strings re-split. The split points of adjacent string literals move, but the concatenated text must stay byte-identical, including the double spaces and trailing spaces inside them. The group-tables helpers get the same expansion, and the TipoGN if/else chain puts each assignment on its own line. I have to keep the chain's conditions and their order unchanged. The test file's initializer lists and the StartUpReadsTheFilesInItsOrder list get re-aligned too, with the same elements in the same order.

There is nothing new to test, since nothing should behave differently. The existing MainWindow tests, such as OpensWithTheMapTheBasesTheClockAndTheWeather, ControlsStandWhereTheDesignPutsThem and StartUpReadsTheFilesInItsOrder, should pass unchanged. That confirms visibility at load, control positions and file-read order are untouched. A useful extra check is that running the formatter over these files afterwards produces no further changes.